The Log Viewer gives no sign when an opened file is a partial log from a stopped run. When the Allan read-off figures are invalid, the table says so, yet the plot still draws lines for them. The file label should mark partial files, and the plot should draw only the read-offs it can stand behind.

Today openFiles builds the label by joining the file names of record_.files with commas. Each file record probably carries a partial flag for a run that was stopped, but the label ignores it, so a partial log looks the same as a complete one. I will add a short note after each name whose f.partial is set. That keeps the existing comma joining and the sample count that follows, so no extra widget is needed.

In showAllan, when a channel's readOffs.validity is not good, the table cell already shows ReadOffValidityText spanning the value columns. The channel is still pushed into shown, though, and the plot probably draws the random-walk and floor lines from randomWalkFound and floorFound. I will clear both flags on this local copy before it goes into shown. That way the plot agrees with the table, and the analysis code stays as it is. A test should check that an invalid read-off yields no lines and that a partial file's name carries the note.